Every control's demo program repeats the same startup boilerplate: application setup, design fonts, parsing of the --grab FILE option, showing the form, saving a screenshot and returning an exit code. The edit field's demo should share this startup with the other demos so the behaviour stays consistent and fixes land in one place.

Right now main builds a QApplication and calls RegisterDesignFonts. It looks for "--grab" in the arguments and, if a file name follows, removes both entries. It then builds TAdvEditDemo from args[1] or Persist::DefaultIniFile(). With a grab target it processes events once and saves demo.grab(), returning 0 or 1; otherwise it runs the event loop. None of this is specific to the edit field except the line that constructs the form. So I am moving the rest into a shared RunDemoForm in DemoForm.h that takes argc, argv and a factory. The factory gets the cleaned argument list and returns a std::unique_ptr to the form.

A factory is needed because the form must not be built before QApplication exists. The INI path has to come from the argument list after --grab is stripped. The shared helper must keep the i > 0 and i + 1 < size check and the 0/1 exit code from the save. The header probably needs <memory> and should include or forward whatever QStringList needs. Other demos probably need the same switch. A test should run the demo with --grab to a temporary file and an explicit INI path. It should check that the image is written and the exit code is 0, and that --grab given with no file name is ignored.